Several source and test files are not in the layout the project's formatter produces. The test file with the region listing, naming and country-union tests, and the Brazilian and Canadian rule tables, are hand-wrapped or hand-aligned in places. Running the formatter over them rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, so that formatting them again changes nothing. No holiday data, test expectation or behaviour should change.

In the test file, the region codes and their expected "code year" strings are laid out as aligned grids. The fourth column is padded wider than its entries need, so the formatter narrows it. The "QuebecLocalIsFrench" Naming entry breaks its arguments after the fourth one. The formatter instead puts each argument on its own line once the call cannot fit on one. The four expected lines for 11 March 2024 in CountryIsTheUnionOfItsStates sit one per line under the opening brace. The formatter prefers to break after the opening brace and pack two strings per line. The rule tables have the same kind of drift. Some designated initializers that fit on one line are split, some that do not fit are partly packed, and the ByWeekday helper returns a braced list that the formatter wants packed after the opening brace.

These layouts were probably typed by hand or left over from older content. When a shorter or longer string changed, the surrounding lines were not reflowed. The style seems to be: pack when everything fits, otherwise one designated field per line. The Quebec holiday rule and the Newfoundland Memorial Day rule each hold three fields, and the formatter spreads them one per line. The Proclamation of the Republic rule in the Brazilian table ends up on one line.

I could silence the formatter around these tables or loosen its configuration, but that only keeps the drift alive for the next editor. The simpler fix is to accept the formatter's output as it stands. The aligned grids in the test read well, and the formatter keeps them as grids with its own column widths, so nothing is lost in readability.

The main risk is touching content while moving whitespace. Every string literal must come through byte for byte. That includes the accented French and Portuguese names, the Japanese "振替休日", the apostrophes in "Citizens' Holiday" and "National Patriots' Day", and the name split across two adjacent literals for the Zumbi holiday, which must stay concatenated the same way. The order of entries in the region list and in the expected vectors must not change, because the tests compare element by element. The rule fields must also keep their values: the .from years, the .in region strings, and the MovedOffWeekend and AfterWeekend arguments. Only line breaks and indentation may move.

Other files in the project may have the same drift. They probably need the formatter run over them too, so the tree ends up consistent rather than fixed only where someone happened to look. That deserves a pass across the sources, but no code outside layout should be touched.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and they pin down that no data moved. ListWithFirstKnownYears checks every first year, from "AU 2024" through "NZ 2005". The Naming cases check local and English names, including Quebec's French patriots' day. The AU union test checks the four partial holidays on 11 March 2024 and Anzac Day. The other check is that running the formatter over the touched files a second time produces no further change.